The headless debugger can stop only when execution reaches an address. It cannot stop when a memory location is written or read, or when a port is touched. That makes questions like "which word stores into this FORTH variable?" hard to answer from a script. I want `--watch ADDRESS[-END][,r|w]` (writes by default) and `--break-port PORT`. A hit should stop the run with a "break at" line that names the access, and the run should go on afterwards. Malformed arguments should fail the same way bad breakpoints already do, with exit code 2 and a single error line.

Right now `ArmBreakpoints` only walks `options.breakpoints`, which are execution addresses with an optional condition. `RunOneFrame` steps instruction by instruction only when `debugHooksOn` is set. Otherwise a frame runs whole and nothing can stop it partway through. The parser normalises each breakpoint to `#%04X` and caps the count at `kMaxBreakpoints`. Memory and port access never reach the breakpoint machinery from the command line, even though `AddBreakpoint` takes a `BreakKind`.

I'll give the options a separate `watchpoints` list of kind and range text. Kind is 'w' by default, 'r' after ",r", and 'p' for `--break-port`. Each entry is armed through `AddBreakpoint` with the matching `BreakKind`. Reusing the existing table seems better than building a second watch mechanism: hits should look the same as execution breakpoints, and they should share the same limit. So the count check becomes breakpoints plus watchpoints, in both parser branches. The text is validated at parse time, so the only refusal left at arm time is a full table, and that reports the 256-breakpoint message. `RunOneFrame` also has to step per instruction when `watchpointsOn` is set, or a store would never get a chance to stop the run between instructions.

Parsing edge cases matter. A trailing ",x" is not a valid kind. A range whose end is below its start is rejected. An end above 0xFFFF is rejected. Ports get no range syntax, so a dash in a port is an error. A single address is stored as "#3C59" and a range as "#3C59-#3C5A". Errors follow the existing "needs … not '…'" style.

The test should create a variable V with a definition that stores into it and save a snapshot. On the real ROM, V sits at #3C59. Watching 0x3C59 and loading that snapshot must not trigger, since loading isn't a store. Typing S must stop once with "(write to #3C59)". At the stop, the registers should show HL at 3C59 with 05 00 behind it, meaning the low byte was just written. Afterwards "V @ . 5" must still appear, and exactly one "break at" line should show up. A port break on #FE should hit almost at once, because the ROM reads the keyboard through that port. The bad-argument test gets the malformed watch and port forms.